Today the Chip-16 display converts a whole pixel row again whenever anything in that row changes. It also gives the picture widget no way to learn what changed, so every frame is copied and painted in full. A typical game frame moves only a handful of pixels. The display should rewrite only the changed stretches of each row and report, for each of the 240 pixel rows, which texel columns it rewrote. The reported rows must be exactly the rows whose pixels differ. The final texture must still equal what a whole conversion writes.

Right now `convertChip16Screen` handles each pixel row in one of two ways when it is given a `last` record. If the colours are unchanged and the row matches `last->screen` byte for byte, it skips the row. Otherwise it copies the row into `last` and rewrites all twelve-texel groups of that row. The downstream widget has no idea which parts of the texture moved, so a caller can only copy and paint everything. That caller is the picture widget, which is being taught to take per-row spans of changed columns.

I will pull the four-pixel store into a helper, `writeFourPixels`. With a `last` record and unchanged colours, the function compares each run of four pixels and rewrites only the runs that differ. It records the covered texel columns for the row in `last->changedColumns[y]` as a `FrameSpan` from the first written column to the end of the last one. A single span per row is enough for the widget and cheap to store. The catch is that it can cover unchanged runs in between: pixels 0 and 9 of a row give columns 0 to 36 even though the run at pixels 4 to 7 is untouched. When the colours differ (background, palette, or no valid previous state), every row must be reported as the full width from 0 to `displayDx16Width`. With no `last` at all, the function writes everything and records nothing.

Edge cases to watch:
- The span has to be reset to empty at the start of every row, or a stale span survives into an unchanged frame.
- The very last pixel of the screen must give the final group, 948 to 960, not run past the width.
- `lastPixels` still has to be brought up to date after the per-run writes, so the next frame compares against what is really in the texture.

The existing test already applies a sequence of changes and checks the texture against a whole conversion, plus the opacity result. I will add a step that flips the last pixel of row 239 and pixels 0 and 9 of row 0. Because that step comes before the translucent palette step, the opacity expectation moves from step 5 to step 6. After every step, the test should check each of the 240 rows' reported span against an expected map. Palette and background steps expect every row to be full width. The no-op step expects every row empty. The single-pixel step expects only row 100 with columns 12 to 24. The new step expects row 0 at 0 to 36 and row 239 at 948 to 960. That pins the grouping in fours, the union behaviour, and the full-width fallback.